The builtin class table has no allocators for material classes 5705 and 5707. Plug-in materials and plug-in shaders therefore cannot be created by class id, and scenes that contain them do not get a proper element on load. Those class ids should yield working plug-in material and shader instances.

Today the TABLE entries for 5705 and 5707 under MAT carry nullptr as the allocator. Anything that asks the registry for those ids, such as loading a file or a new-material-by-id call, comes back with nothing. Only 5703, the plain Material, gets an element. I want 5705 to allocate a PluginMaterial and 5707 a PluginShader. The plug-in material header therefore has to be included here. Filling the existing slots is simpler than registering these classes somewhere else, because the table is already the single place where builtin ids map to allocators.

The material side needs more work to go with this. The plug-in material source fills slot 0 of the material API table with a function built on NewMaterialById. For the plug-in material type, that function substitutes the real plug-in id; when the real id is 0 it returns nullptr. When the allocated element is not a BaseMaterial, it deletes it.

Now that 5705 is a live class id, it can no longer double as the old timing chunk. It becomes the wrapped-material chunk, which PluginMaterial::Read handles. The Message override also changes: MSG_ADD_UNDO now records UNDO_MATERIAL_DATA and skips the base material's entry.

Tests should pin down that these elements survive a Write and Read round trip. They should also check that an old 8805 plug-in material keeps its shader through save and load.